The address book's import only reads CSV files. Contacts exported from a phone or another mail program often arrive as a vCard (.vcf) file, and today such a file is turned away as unreadable. Import should accept vCard files as well as CSV. Each card in the file should become a new address, with the same count reported afterwards. The file picker should offer .vcf files.

Today AddressBookDialog::ImportFile reads the whole file and hands the bytes to ParseAddressCsv. A vCard has no CSV header with recognisable columns, so it probably ends in an Empty or NoColumns problem and a warning. The import filter also lists only *.csv and *.txt, so a .vcf does not show up by default. I want one entry point, ParseAddressFile, that looks at the bytes and picks CSV or vCard, returning the same ImportedCards. Choosing by content rather than by file extension keeps the dialog untouched apart from the call. It also lets the fuzz target feed arbitrary bytes through the same path and keep its promises: seven columns per card, a refused file gives no cards, lossy_cards no more than cards. The filter text also needs *.vcf and *.VCF.

In the dialog test I add a phone.vcf with CRLF line endings, a Japanese FN, an EMAIL and a TEL. Importing it must report "1 件を追加しました。". After accept the book must hold 7 names, and the last must be "中村 光". That pins that FN becomes the name and that the card gets appended.